When the top level sets the global audio manager pointer to null and then deletes the manager, the destructor leaves the scene audio hooks and the object sound-playing hook still set. Scenes keep calling into a dead manager. Deleting the manager should disconnect those hooks in both shutdown orders.

Right now ~CAudioManager calls Shutdown and then empties g_SceneHooks.audio and g_ObjHooks.isSoundPlaying only when g_pAudioManager == this. The top level nulls the global before it calls delete. In that order the check fails, so the hooks still point at the destroyed manager. I'll widen the condition so a null g_pAudioManager also means the hooks are ours to clear. If the global points at some other live manager, we must not touch its hooks, so an unconditional clear is wrong. Resetting the pointer itself should still happen only when it equals this, so it gets its own check. I'll add a comment explaining why null counts.

The existing test DeletingTheManagerDisconnectsTheScenes covers the case where the global still points at the manager. I'll extend it. The new case creates a manager, asserts that the audio hooks exist, sets g_pAudioManager to nullptr, deletes the manager, and expects both the audio hooks and isSoundPlaying to be empty.